Today a DDE execute that carries several bracketed groups is sent to the fiscal printer command by command. Whatever the port refuses is dropped and listed in one box at the end. The rest still goes, so a receipt can print in part, for example without a price line.

An execute should reach the register whole or not at all. When it cannot go whole, nothing is sent, the subtotal state is left as it was before the execute, and the error box says exactly why.

At present `ExecuteCommand(group, refused)` interprets each group and queues its commands on the port right away. Commands the port refuses collect in a vector, and `ShowRefusedCommands` lists them in one box. The groups' reloads and quit probably run as each group finishes. This is why a refused price line can leave the rest of the receipt printing without it.

I will give the header a forward-declared `TExecuteOutcome`. Each group goes through `ExecuteCommand(group, execute)`, which, with a port, only adds its commands, its too-long flag and its action to the outcome. A new `QueueExecute(execute, subtotalBefore)` then queues everything at once, or nothing. On refusal it restores the subtotal flag, since a group such as `[SBT]` already set it while being interpreted. The box text then explains the refusal: commands no frame can carry, groups too long to read, the port being held for a configuration send, or a queue without room for all the commands. The reloads and the quit run only after that, in their order.

The single-group `ExecuteCommand(group)` stays as an execute of its own. With no port, the no-port box still shows per group. `ShowRefusedCommands` goes away.

Tests should pin down several things:
- A bad command anywhere queues nothing, and a later `[DRW]` still goes.
- `SubtotalPressed` is back to its old value after a refused execute that contained `[SBT]`.
- The box lists each fault with its reason.
- A too-long group refuses its whole execute.